The hand solver does not return a rig to its own pose. If the capture is the rig's rest pose, the last finger bones on rigs without tip bones come out wrong, because relaxed last joints are bent. A hand turned rigidly does not turn the wrist by the same angle, because the knuckle line is not square to the wrist-to-knuckles direction. Degenerate captures, such as knuckles on top of each other or on the wrist's line, can produce a nonsense wrist rotation. A hand scale of zero or below collapses or mirrors the hand. The solver should reproduce rest and rigid turns closely and ignore inputs it cannot use.

Today SolveHand sets the wrist from ComputeHandRotation, which passes index-minus-little as "right" and wrist-to-knuckle-midpoint as "up" straight into QuatFromRightUp. Those two vectors are almost never perpendicular. The rest offset learnt in InitHand hides this at rest. Once the hand turns, though, a frame built from skewed axes does not turn by the hand's rotation, so the wrist comes out a little off. I'll keep "up" exactly, since it is the more stable direction, and take "across" with its component along "up" removed as "right". ComputeHandRotation keeps its contract, so the rest offset learnt at init and the per-frame frame use the same squared convention. The set-up test that rebuilds the rest offset by hand needs the same orthogonalisation.

Putting that frame logic behind a bool-returning helper also covers the degenerate case. If the knuckles coincide, or their line runs along "up", "right" normalises to zero and the rotation is meaningless. In that case I'll leave the wrist alone rather than slerp toward garbage. Moving the wrist code into its own TurnWrist keeps SolveHand readable. The local rotation is still reset to wristRotation first, so a frame that can't be built leaves the wrist where the last solve put it. ComputeHandRotation falls back to identity for callers that only want a quaternion.

The finger problem is in AimFinger's fallback for a bone with no child. It takes "current" as the bone's position pushed past itself along the parent-to-bone line, which assumes the last bone continues its parent's line. On a rig with tips that rarely matters, because distal bones have a child. Without tips, the distal bone is the leaf, and in a relaxed rest pose it is bent relative to its parent. The assumed direction is then wrong by the bend, so even a rest capture rotates the last joints. The parent-to-bone line only tells me where the parent points, not the leaf. I can learn a local axis once at init instead. I take the parent-to-leaf direction in the parent's space, and because finger bones probably share one axis convention, the same local axis in the leaf's own space is where the leaf points. Rotating it by the leaf's current rotation then carries the rest bend. I'll store these per hand entry beside the joints, zero for bones that have children, and pass them through SolveHand.

Edge cases: a leaf without a valid parent gets a zero axis. AimFinger then gets a zero "current" and should return early, so I'll add an explicit IsZero check next to the existing parallel check. The old code would otherwise go on with a zero vector. The leaf-axis array could be shorter than the joint list, so I'll index it with IsValidIndex and pass zero when the index is out of range.

AutoScale multiplies the wrist's local scale by handScale times captured over current. A handScale of zero makes the scale zero, which can never recover because every later factor multiplies zero. A negative one flips the hand each frame. I'll compute the factor and apply it only if it is finite and positive, and the header comment should say so.

Tests should check the following on a humanoid rig, with and without tip bones. Solving the rest capture should give every hand bone back within a fraction of a degree. A rigid turn, either forearms twisted about themselves or wrists bent, should turn every hand bone by the same rotation with finger smoothing off. Degenerate hand positions should leave the wrist untouched, and zero or negative hand scales should leave the scale as it was.